The label validation source does not follow the project's formatting rules, and neither do several sibling files in the station and labels code. Include lists are out of order, some lines run past the column limit, others are wrapped although they would fit, empty constructor bodies are spread over two lines, and a long condition breaks before the && operator instead of after it. A formatter run would rewrite these files, which adds noise to every review. The files should be brought into line with the formatter's output so that a format check passes. Behaviour must not change.

Every point that needs fixing in ValidacaoEtiqueta is about layout, not logic. In the include block at the top, GravacaoProducao sits below DayNumber and U_VORNA sits above it. A sorted list puts the labels headers first, then the platform headers, then the shell header. The ValidacaoEtiqueta constructor has an empty body split into an opening and a closing brace on separate lines. In validaCadastro, the falha call for the minimum quantity is wrapped even though it fits on one line. In validaDiasFuturos, the same is true of the maiorData declaration.

The remaining points go the other way. The unlessDatabaseFails call for the order state in validaDatasERendimento, the falha call for an order that has not started, and the Recepcionado column line in BuscaRastreioOrigem all run past the column limit. The condition that checks validarDataValidade starts its second line with &&, but the formatter's style keeps a binary operator at the end of the first line. None of these points changes what the code does. They are simply what the formatter produces differently, so the file fails a format check and would produce a large rewrite the next time anyone runs the tool over it.

I am going to let the formatter produce the result rather than edit the file by hand. Hand edits tend to drift from the configured style again, and the aim is for a format check to report nothing. The sibling files have the same kind of drift: LoginEstacao's include order, the long SQL fragment lists in the order query file, and the include order and wrapped setSql literal in GravacaoProducao. They get the same treatment in the same pass, so the whole area becomes clean at once and not file by file.

The one place to watch is the SQL text. The formatter must not split or merge string literals in a way that changes the query. Where a QStringLiteral is too long, it moves the whole literal onto its own indented line, as it does for the Recepcionado column. The characters of the literal stay exactly the same, including the leading spaces that line up the SELECT columns. I will check this for every wrapped SQL literal, especially the PRG #8214 queries and the situacao_tabela_pcp call, because a lost space or comma would only show up at runtime against the database.

I also need to confirm that the lambda passed to unlessDatabaseFails still captures by reference and returns the same vorna::db::valor call. The fallback QVariant for "Iniciada" must stay the same, and so must the default values true given to the other checks. The Portuguese message texts passed to Textos::tr must keep exactly the same characters. A change there would break translation lookup, because the source string is the key.

No behaviour changes, so there is no new test case to write. The checks are that the project still compiles, that the existing validation and login tests pass unchanged, and that running the formatter in check mode over these files reports nothing. That last check is the real assertion: it holds the layout in place, so a later edit that drifts from the style is caught at review time and not mixed into a functional change.